Decoding a stored solid spends too long in its geometric checks, especially when coordinates or plane coefficients are too large for machine integers. Each vertex-on-plane test that misses the fast path falls back to full rational arithmetic, and that work is repeated for every use of a shared point or plane. The checks also need built `Polygon` objects instead of working on the tables just read. Long checks cannot be interrupted. The checks should run directly on the stored point and plane tables, stay cheap per use at any value size, respond to cancellation, and cheaply confirm that the loops enclose a positive volume.

Today the checks work one object at a time. `int_form` turns a `Vec3` or a `Plane` into an optional `IntForm` when every scaled part fits below 2^62. `on_plane` takes the plane, the point and both optionals. When both forms exist it does a 128-bit dot product. Otherwise it calls `plane.side(p)`, which is rational arithmetic with its fraction normalisation on every call. `turns_with_plane` takes a finished `Polygon` and its dominant axis. It screens the projected area with `float_vertices` and, when the screen cannot decide, recomputes the area in `Rational`.

The decoder is moving to validate the stored tables (points, planes, corners, polygons in `Stored`) before any `Polygon` exists, so this API no longer fits: it wants objects and optionals the reader does not have. It also scales badly. A point used by many polygons, or a plane with many vertices, pays for its rational work again at every use once a value passes 62 bits. Integer forms should be built once per table entry, and each vertex check should then be a lookup and one dot product indexed by plane and point.

I'll store the forms as parallel tables. `small` holds an `IntForm` per entry. `slot` marks an entry as small, or gives its place in a `big` vector of four GMP `Integer`s. Most entries fit, so the common case stays flat and allocation-free, and only oversized entries carry GMP values. I considered keeping optionals and falling back to `Rational`, but that keeps the per-use cost I want to remove. Storing every form in GMP integers would make the common case pay for the rare one. When one side is small and the other big, the small form is widened into a local array, and the comparison is a X + b Y + c Z against d W in exact integers. The big form uses the same construction as the small one. The lcm of the denominators is the common denominator. Each numerator is multiplied by `divexact(l, den)`, and for a point the fourth part is the lcm. The 2^124 and 2^126 reasoning in the fast path still rests on `common` keeping parts below 2^62, and that does not change. Building the tables polls `guard` once per entry so that a huge input can be cancelled.

`turns_with_plane` goes away here. In its place is a whole-solid screen: six times the volume is the sum of det(a, b, c) over each loop's fan from its first corner. I sum that in doubles, alongside a magnitude total built from the absolute triple products. The sum is accepted only if it is finite and exceeds (terms + 16) · 2^-50 · magnitude + 1e-290. A non-finite sum or bound, or anything within the bound, returns false, meaning "cannot tell", and the caller does the exact computation. Loops with fewer than three corners add no terms. Whether a per-loop orientation check still exists elsewhere, probably in the new loop-shape code, needs a look so that nothing is silently dropped. `dominant_axis` stays as it is.

Around this, the header changes to the new table API. The reader's duplicated helpers move out, and the `<cstdlib>` and `<vector>` includes here give way to `core/guard.h`. The decoder's call sites need to build the forms once and index into them. The test helper that seals a hand-built body probably moves into shared test support.

Tests should pin down several things. A vertex exactly on a plane whose values exceed 62 bits is accepted, and one off by the smallest step is refused. Mixed small and big pairs must agree with the all-big answer. A solid whose loops are all reversed, so its volume is negative, is refused. A near-degenerate solid falls through the screen to the exact path and is still judged correctly. Entries after a big one must still map through `slot` to the right form.